The personal-tab test fixture and the match test fixture each carry their own copy of the same scaffolding. Both point the app's API at a scripted origin, route every "index.php" request through one handler the test swaps under a lock, filter recorded requests by a query parameter, host a page under a parent screen in a navigation stack in the key window, and step the run loop until a condition holds. The personal fixture also builds a full video record by hand. Fixes to this plumbing have to be made twice and can drift apart. Fixtures should share one implementation, and the personal tests must behave exactly as they do now.

PersonalTest derives from AppHomeTest and does its own wiring in SetUp. It sets env().apiBaseUrl to the origin's base URL. It registers a GET and a POST route on "/index.php" that copy the current handler under a mutex and call it, or reply with an empty JSON array if none is set. It also provides answer() to swap the handler, requests(action) to filter recorded index.php calls by the "a" parameter, host() to put a page under a fresh parent in a navigation stack set as the key window's root, settle() to advance the main run loop in 0.05 steps until a predicate holds, and a static topVideoPage() helper. It owns the origin, the parent, the mutex and the handler. MatchTest repeats nearly all of this. The differences are that it registers only GET, filters by "type", and inlines the hosting code.

I'll move this into one base fixture, ScriptedApiTest, and have both fixtures derive from it. A free helper that each fixture calls would not work well, because the state (origin, handler, mutex, hosted parent) has to live somewhere with the right lifetime. A base fixture owns it for the test's duration and keeps the route lambda's capture of this valid. The two real differences become hooks. A virtual apiMethods() covers the verbs: PersonalTest returns GET and POST, because its pages post as well as fetch. A generic requestsWhere(key, value) covers the parameter, so PersonalTest's requests() is just requestsWhere("a", action). SetUp then only calls the base and registers the personal scenes: MeViewController, DownLoadViewController and the login stub.

The fallback reply needs care. PersonalTest currently replies with an empty array when no handler is set, and it will not override unanswered() the way MatchTest does. So I need to check the base's default and make sure it still gives these tests an empty array. If it doesn't, I'll override it here too. The same goes for the mutex around the handler swap. Replies arrive on real I/O while the test thread calls answer(), so the base has to keep that locking.

host(), settle() and topVideoPage() go away from this fixture, so the personal tests that call them must find them in the base with the same signatures. That includes settle's default wait of kWaitLimit and host returning the navigation controller. The tests probably also rely on host keeping the parent alive for the whole test, so the base has to hold it as a member, as this fixture does now. idle(), the login helpers and loginPresented() stay here since they are specific to this tab.

The video record moves to a shared videoRecord(id, duration) in a VideoRecords support header. The personal video() starts from it and then updates match_id, b_id, cat_id, type, rank and a create_time built from the id's last character. The shared record must still supply the other fields with the same values as before: the URLs, title, thumbnail, counts, duration, tags, video_ios, open_way and like_count. Otherwise assertions on cell text or links would quietly change. Using update means any overlapping key takes the personal value.

The existing personal tests are the main check. They should pass unchanged, POST-driven flows included, which proves the verb hook works. It would also help to have one test in the base that sends a request with no handler set and checks the fallback reply. Another should record requests with different parameter values and confirm that requestsWhere returns only the matching ones, in order.